A right-click in a window's text area or list box opens the popup menu at different moments depending on the platform: on some it opens when the button goes down, on others when it comes up. In list boxes the list widget also reacts to the right press and changes the selection on its own. The popup should open when the right button is released, and the list selection should follow only our own rules. A right-click at the top-left screen corner should also count as a mouse click.

The event filter currently reacts only to QEvent::ContextMenu. For a mouse-driven context event it takes globalPos(); for a keyboard one it leaves the point null. If the target is a list and the point is not null, it calls select_under, then popup_window_rclick. Qt sends the context event on press on some platforms and on release on others, so when the popup appears depends on the platform. Meanwhile the right-button press reaches QListWidget first, and the list applies its own selection before select_under runs. Because a null point means "keyboard", a real click at screen position (0,0) is also taken for the menu key.

I want the right-button release to be the only mouse trigger. Filtering the context event alone cannot do that, so the filter will also watch MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, ignoring any button other than the right one. A right press or double-click on a list is swallowed so the list does not change its selection. On the text area I accept the event but let it through, so the text widget still sees its press. The release takes globalPosition(). If that point is null, I nudge it to (1,1) so it still reads as a mouse point. Mouse-reason context events are accepted and dropped so each click opens the popup only once. Keyboard context events keep the null point, as they do today.

One thing still needs a look: list mouse events normally go to the viewport, so I must check that the filter is installed there and that the widget lookup resolves from it. Tests should check that the popup opens on release and not on press, exactly once per click, that a right press does not move the list selection except through select_under, that the menu key still opens it with a null point, and that a click at (0,0) counts as a mouse click.